The offset lookup that turns instants into local calendar dates without a zone conversion per instant only gives dates. The exports (CSV and the PDF report) also need each transaction's local time of day, to the second, and converting every instant in full is slow across tens of thousands of rows. It needs to answer the local wall-clock time as well, and must agree with a full conversion across daylight-saving changes and half-hour zones.

Today dateOf finds the offset span that holds the moment with upper_bound over m_spans, floors the microseconds to seconds, adds the offset, and turns that day count into a Julian-day QDate. Outside [m_from, m_to] it falls back to moment.toLocal().date(). A time-of-day answer needs the same local-seconds value, so I'm moving the span search into a private localSeconds that returns an optional<qint64>, empty outside the covered span. dateOf and a new timeOf both build on it. That keeps a single search and a single out-of-range rule, and avoids copying the binary search.

timeOf takes the seconds modulo a day with floorDiv, so moments before the epoch still come out as a non-negative time, then multiplies by 1000 for QTime::fromMSecsSinceStartOfDay. Sub-second precision is dropped on purpose: the header says the result is to the second. So the fallback path must also remove milliseconds from toLocal().time() to match. The header needs QTime and <optional>.

The test should step through years in several zones, including ones with DST and half-hour offsets, and assert that both date and time equal the full conversion. It should also check one instant well before the span for both. Its 433-second step stays on whole seconds, so comparing with local.time() holds without any truncation.